The font step's style sheet and demo page always link every web font format, even when some of those fonts were not written. A page then points at files that are missing. The style sheet and demo page should link only the fonts the run actually produced. If none of the fonts written is one a browser can load, the style sheet should be reported as failed instead of being written with no usable source.

Today WriteFontStylesheet takes the path, font name, glyphs and first code, and WriteFontDemoPage adds hexadecimalCodes. Neither is told which font files exist, so the font face they write probably lists a fixed set of sources. Elsewhere in the step, FontForge and the later conversions can leave a format unwritten, for example when a file turns out not to be whole. Then the generated CSS references files that aren't there. I'll pass the writers the extensions that were written. I'll add a kWebFonts list in the order the font face should name them: .eot, .woff2, .woff, .ttf, .svg. It also serves as the default argument, so existing callers keep linking everything. .otf is left out because it isn't among the formats a page links.

The font face has to follow the kWebFonts order, not the order of the list passed in. HasWebFont answers whether any written extension is linkable. WriteFontStylesheet returns false when none is, and the caller should check that before it writes the page. The implementation file needs the same changes. The step's callers also need a look so they collect the extensions actually produced. Tests should pin down that only the passed formats appear, in kWebFonts order. They should also check that an .otf-only list makes the style sheet writer fail, and that the defaults still produce every source.